A filtered search on a plain HNSW graph keeps walking until it has tested as many records as the filter is judged to match, and only then falls back to exact search. When the matches lie far from the query, that wastes a lot of time before giving up. The walk should give up much sooner, and the public documentation should describe when it does.

Today, index_hits gives a filtered HNSW walk a budget equal to filter_match_estimate's count of matching records, with FILTER_WALK_MIN (256) as the floor. When record_accepted has tested more than that, the walk stops and we go exact. But exact search measures just that many records anyway, so a walk that spends the whole budget has cost about as much as exact search before the exact search even starts. A walk among matches near the query only tests a few hundred records; the measured median is 285 at ef 128 on Fashion-MNIST, and nine in ten stay under 800. A walk whose matches are elsewhere tests thousands. So I set the budget to a quarter of the estimate, using a named FILTER_WALK_SHARE of 4, and keep the 256 floor. The floor still protects small match counts, where a quarter would be tiny.

The header comment for the search needs to say that the walk gives way once it has tested a quarter as many records as the filter is judged to match, with 256 at least. The test's model filter, model_accepts and remeasured_index_path, must use the same division by 4. Otherwise its reference path stops walking at a different point and goes exact when the real search does not, and the comparison fails. A test should pin down when the walk gives up: for both a large and a small match estimate, the model and the real search should switch to exact search at the same point.